At startup with accounts configured, the message list's first frame shows the unified inbox as empty before the hub starts loading it. The same happens briefly when switching views or after adding an account. The list should show the view as loading until its cached rows or refresh arrive, never as an empty mailbox.

Right now Shell::afterFirstFrame calls hub.open(MailView::allInboxes()) only after the first frame has painted. The constructor does nothing about the inbox, so that first frame renders the list against a hub holding no view and no messages, which reads as "no mail". ShellState::select and addAccount call hub.open directly in the same way. I want ShellState to carry an awaited view. Its openView sets that view and then opens it, and the constructor marks the inbox as awaited up front with awaitView whenever the store has accounts. The list can check awaitingView and draw a loading state.

The awaited view clears in the MailHub::changed handler, once hub.view() matches it and the hub is either loading or has messages. I check inside the signal handler rather than in refresh because a refresh that starts and ends within a single turn still emits changed. Clearing there means a truly empty mailbox shows as empty after its load and does not spin forever. Tests should pin down that the constructor with accounts leaves awaitingView true, that afterFirstFrame keeps it set, and that it clears once the hub reports the matching view as loading.